The tutorial walkthrough test and the UI test on the demo each carry their own copy of how to start the demo engine, set up the interface, reach the main menu and tear it all down again. The tutorial test also keeps its own copy of the achievement-percentage lookup, and the roof test has another. Whenever the startup or cleanup changes, every copy must be edited and they drift apart. The tutorial test should keep its one difference, which is entering through "straight to tutorial" with the classic inventory preset, and get everything else from the shared chapter fixtures.

Today TutorialOnTheDemo derives from ChapterTest, but its SetUp goes straight to EngineTest::SetUp. It skips ChapterTest's SetUp on purpose, because that one starts the story and waits in the hall, and the tutorial needs a different menu choice. The price is a full copy of the demo start. That copy checks for the demo data and skips without it, resets the mode owners and main-menu hooks, installs the game owners and starts the engine. It then creates the scene manager and player history when they are missing, installs scenes, object and location functions and the UI, and sets speech to "none". A matching TearDown deletes only what it created, with the m_ownScenes and m_ownHistory flags. UiOnTheDemo has the same block word for word, and achievementPercent is defined both here and in the roof test.

The shared fixture now splits that work into layers. DemoGameTest starts the engine on the demo data and resets the main-menu hooks on teardown. DemoInterfaceTest adds the scene manager, history, UI install and silent speech, and owns the two flags. ChapterTest only adds the new game into the hall. achievementPercent moves next to noteSpeechLines in the chapter fixture. So the tutorial fixture can call DemoInterfaceTest::SetUp directly. That skips only the layer it must not run, which is ChapterTest's hall entry, and the whole body shrinks to the parts that belong to the tutorial.

For the menu I use newGameFromMainMenu with "main_menu_straight_to_tutorial". The old code did a bare step() first and then 16 ms steps while the fade ran and around each click. The helper takes the first advance as a parameter and uses 16 after that. I pass 34, the same value ChapterTest now passes for its own old bare step(), which suggests that is step()'s default. I should confirm that. The helper drives the clock through advance rather than ChapterTest::step. I still need to check that nothing step does, such as noting speech lines, matters before the tutorial screen appears. The helper also reports which button is missing, which the old bare ASSERT_TRUE on clickMenuButton did not.

The classic_inv preset still has to be written after the base setup and before the new game starts. The later expectation that the tutorial removes the key depends on that order. The skip case needs care. GTEST_SKIP inside the base SetUp only returns from that function, so right after the call I check IsSkipped() and return. Otherwise the test would write config and click menus on an engine that never started.

With the base owning teardown, I drop the tutorial's TearDown override and both flags, so the inherited teardown frees what the interface layer made. The local achievementPercent goes away in favour of the shared one, which the chapter fixture header probably needs to declare. That needs a check, as does the roof test, which loses its own copy too. The includes used only by the removed code go: audio manager, game owners, player history, object functions and location functions. main_menu stays.

The walkthrough test itself should be unchanged. It should still reach the tutorial location in MODE_GAME with no effect running, find m_inTutorial set and find the classic_inv key gone. Without demo data it should still be reported as skipped, not failed. The UI test and the chapter tests on the same fixtures should keep passing, which shows the refactor changed no behaviour.